The pointing snapshot does its own rotator-to-sky conversion: offsets subtracted and azimuth wrapped. That copy can drift from the tracking core's, so the display could draw a direction the tracker never meant. The snapshot should use the core's one conversion. It must still leave out a target or reported position that is missing or holds a non-finite number. The setup form's field limits should also match the core's ranges.

Right now this file has its own SkyOfRotator. It subtracts AzimuthOffsetDeg and ElevationOffsetDeg, returns nothing if either result is non-finite, and wraps azimuth into 0..360 with fmod. It also clamps the case where a tiny negative plus 360 rounds up to exactly 360. MakePointingSnapshot calls it for target and reported when each is present. The tracking core probably has the same conversion, so keeping a private copy invites them to disagree. I'll drop the local definition and call the core's SkyOfRotator, which I expect hands back a plain SkyDirection. I still need to check that it wraps azimuth the same way, including that 360 edge. The filtering stays here in a small file-local helper. It takes the optional position, returns nothing when it is absent, and returns nothing when either angle of the converted direction is not finite, because a controller can report garbage and that must not be drawn. The helper lives in the anonymous namespace, and the snapshot code gets two plain assignments.

Alongside this, the setup form's FieldRule table should draw its limits from the core's tracking_range constants. That sets minimum, maximum and park elevation to -90..90, and the TrackField comments need updating to match. The leading-'+' strip also should not accept "+-" or "++". Tests should pin down that an absent position and a NaN reported position both give an empty slot, and that azimuth wrapping matches the core.